The report code opens its dialog page and preview windows directly. So every program or test that links the report core also pulls in the Qt dialog and preview widgets, even when it never shows anything.

The report core should not depend on those windows. Instead, the application should supply them once at startup. A report that has no handlers of its own, in a program that never supplied any, should treat the dialog page as cancelled and preview nothing, rather than fail.

Right now, Report::AskDialogPage falls back to RunDialogPage when dialogHandler_ is empty, and Report::ShowReport falls back to RunPreview when previewHandler_ is empty. Both functions are declared in the report header. That hard fallback is what ties the core to the widget code. Per-report handlers already exist, but they don't help a program that wants a single default everywhere.

My plan is to keep a process-wide default pair behind function-local statics in an anonymous namespace. Function-local statics avoid static-initialisation-order trouble. The pair gets set through SetDefaultReportWindows. The declarations of RunDialogPage and RunPreview move next to the widgets that implement them, in the dialog page header and the preview header. The preview side gets InstallReportWindows, and CreateWindows calls it after InstallFontFallbacks.

The lookup order is per-report handler first, then the default. If neither is set, AskDialogPage returns nullopt, which ShowReport already reads as a cancel, and the preview step does nothing. The early returns stay before the handler lookup: clearLast clearing prepared_, and a template without a dialog returning empty DialogAnswers. The prepared pages still accumulate even when nothing is previewed.

Tests should pin down several cases. A per-report handler beats an installed default. An installed default is used when the report has none. With nothing installed, ShowReport(bool, parent) opens no window and reports the dialog as cancelled. Because the default is global, tests should probably reset it between cases. Any other program that shows reports may need to call InstallReportWindows too, and that still needs checking.